Warm re-solves of the master LP in LINEAR are very slow on degenerate problems and fail too often. The right-hand side is (1, 0, ..., 0), so almost every basic column sits at zero, and after new columns are added the simplex stalls in long runs of zero-length steps. On CL29 that comes to 2.9 million engine iterations over 1,159 solves. When a warm solve is abandoned or fails its accuracy check, the next iteration starts from the broken basis and every later solve fails too (CL30). Warm re-solves should run quickly and recover from a failed solve. They must still return the exact vertex of the LP as stated, and runs must stay reproducible.

At present LINEAR does one thing for every solve. It picks the artificial basis on the first call, remembers the starting basis in LASTBAS, and makes one call to XPRIML. A warm solve starts from whatever basis the previous call left behind. The master LP's right-hand side B is (1, 0, ..., 0), so the structural basic columns are nearly all at value zero. Each entering column then ties in the ratio test and makes a step of length zero. The engine ends those runs with its smallest-index fallback, and each step of that fallback scans every column. That is why CL29 is so costly. The other failure is that an abandoned solve (TERMIN 5) or an inaccurate one (TERMIN 4) leaves BASIS, STATUS and the factors in a bad state, and the next iteration inherits them.

To deal with degeneracy I want to perturb the right-hand side rather than change the engine's pivot rule, which lies outside this routine. For each structural basic column I add delta(i) times its column a(BASIS(i)) to B, and I add delta(i) to its XBZERO entry. The LP is then the same one with that column's lower bound moved from 0 to -delta(i). The starting basis satisfies it strictly, so ties become unlikely. A structural column is one with BASUB at or above BIG and BASLB equal to 0; an artificial's bounds are 0..0. The deltas are 1e-6 times a draw in [0.5, 1). The draws come from a small fixed-seed LCG that restarts on each first solve, so runs are reproducible.

When the solve finishes I copy the saved right-hand side back into B bit for bit and recompute the basic values with XBCOMP. Reduced costs do not depend on B, so the basis is still dual optimal. If a basic value now lies more than ZL outside its bounds, or the perturbed solve did not end optimal, I solve the unperturbed LP again from that basis. This should take only a few iterations. Returning the unperturbed vertex matters because the caller reads PSOLN and DSOLN and must not see weights of size 1e-6.

For recovery I save BASIS, STATUS, BASCB, BASLB and BASUB before a warm solve. If the solve ends with TERMIN 4 or 5, I put that state back, refactorise with lp::factorise, recompute the values, and try once more on fresh draws. If the retry also fails, I restore the start basis anyway and keep the failed TERMIN, so the caller still sees the flag. Unbounded or infeasible results are answers and are not retried. Restoring is only sound if the start basis was itself factorised. I therefore track whether the basis in place came from an optimal solve or from a successful restore. When it did not, for example after a failure where the restore also failed, the next solve runs plainly with no perturbation. The first solve is always plain as well. The factorisation should succeed because only nonbasic columns are replaced between solves, but I still check g >= 0 and stop retrying if it fails.

Both XPRIML and XBCOMP take long argument lists, so I wrap them in small helpers and call them from the several places that need them.

Tests should pin down the following. After a warm solve, B equals the saved right-hand side exactly. The residual of A x = B is at rounding level. Each weight is either zero or clearly larger than the perturbation. The final objective matches a cold solve over the same columns. The old schedule test relied on LPFAIL.DAT abandoning iteration 5, and the retry probably now rescues that. So LPFAIL should become a test that the retry reaches the optimum with no "LINEAR RETURNS FLAG    5". The schedule test needs a program whose master LPs are unbounded from the second onward, which yields flag 3 in every iteration.